When a timed run finishes, only its record line (date, characters, times) is kept. The characters the typist dropped during the run, and what was expected at each point, are lost. Afterwards there is no way to see which characters keep going wrong. Each finished run should keep its misses, stored alongside its record so they match up. Clearing a problem's history should clear those misses too.

Right now RecordRun lists the run, then calls AppendRecord, which formats the record line and appends it to the problem's record file. If the file refuses it, AppendRecord warns through WarnRecordFile and returns nothing. The run's misses are collected in st.misses and counted in st.lngMiss during the timed part. That state is reset once the run ends, so it has to be written before then. I add a separate miss file keyed by the problem name, with one line per run built by FormatMissLine from the run's date, the miss count and the miss entries. The date is how a miss line ties back to its record. For that reason the miss line should only be written when the record line was written. A miss line with no record would match no run. So AppendRecord now returns whether the append succeeded, and RecordRun appends the misses only on success.

I don't warn the user if the miss file itself refuses the line. That loses only this run's misses, and a second warning on top of the record warning would just interrupt practice. Clearing has to remove the miss file once the record truncation succeeds, or stale misses would linger. A test should finish a run with a dropped character and check that the miss file holds exactly the formatted line for that run's date and count.